When a 7z archive declares a block far larger than the disk can hold, the temporary-file allocator used by the extractor still tries to size its backing file to that length. This claims the space, or for sparse files the memory for the whole view, before anything is decoded, and the block could never be written out anyway. Such a block should be refused up front, with a log line giving the requested and free sizes. Separately, the allocator's public accessor named `interface` breaks any file that includes the COM headers first, which define that word as a macro.

Today the constructor fills an `Interface` struct (an `ISzAlloc` plus an owner pointer) with the heap allocator, then swaps in the thunks once a temporary file in the folder is ready. `MapBlock` refuses only a zero size. For anything else it calls `file_.SetLength` with the requested size and maps it, or falls back to the heap. Nothing compares the request against the volume. A corrupt or hostile archive whose single block claims something like 2^42 bytes therefore goes straight to sizing the file. The constructor also does not keep the folder, so there is nothing to ask the volume about later.

I'll store the folder in a const member set in the initializer list. Before sizing, I'll add a check in `MapBlock` that calls `GetDiskFreeSpaceExW` on that folder and compares the request with the bytes available to the caller. A size equal to the free space still passes, because the test is `<=`. If the query fails, I let the request through and leave it to `SetLength` to decide, rather than refusing on unknown grounds. A refused block returns nullptr without falling back to the heap. A block that can't be written beside the target shouldn't be pushed onto the heap either. The decoder then sees an allocation failure, which probably surfaces as an extract error. The check is best effort, since free space can change between the query and the write, but it is cheap and catches the absurd cases. It logs "A block of N bytes exceeds the M bytes free beside" followed by the folder.

The other option the code suggests is to keep relying on `SetLength` failing. But on volumes where files are sparse, that sizing can succeed and shift the cost to the mapping instead. Checking first is clearer and gives a useful message.

I'm also renaming the struct to `DecoderAllocator`, the member to `decoder_allocator_`, and the accessor to `decoder_allocator()`. `<objbase.h>` defines `interface` as a macro, so the old accessor and member names break any translation unit that includes COM headers first. Both thunks need to cast to the new type. The header's class comment should mention the refusal and declare the new helper and member. The one call site in the extractor that passes `allocator.interface()` to `SzArEx_Extract` has to switch to the new accessor. Other users, if any, still need a look.

For tests, the extractor test can include `<objbase.h>` first to prove the header compiles after the COM headers. A fixture archive whose only block claims 2^42 bytes should fail with the new log line, naming 4398046511104 bytes. Its target folder should stay empty and nothing should be written beside it, which shows the refusal happens before the block's file is sized.